The kept-waits cache file for a lesson is moving from a fixed name to one that also carries a distinguishing suffix after the lesson's name. Tests that hard-code the old path will break. They should keep checking that exactly one file is kept and still find and use it.

Right now AFileThatDoesNotFitIsNotUsedAndIsReplacedWhole builds the path root / "cache/lessons-check/waits-ask" by hand, reads it, and tampers with its content. Once the cache file name gains a suffix after "waits-ask-", that path no longer exists and the read fails. I could recompute the suffix in the test, but that would copy the naming logic into the test and tie it to details the test does not care about. Instead, I assert that the lessons-check directory holds exactly one entry after keepBoth, take that entry's path, and check that its filename starts with "waits-ask-", using rfind at position 0 as a prefix test.

The count has to be an ASSERT, not an EXPECT. Otherwise, on an empty directory the next line would dereference an end iterator. The rest of the test (reading the file and slicing off the key line) works on the located file unchanged. The LessonsCheck test that checked for "lessons-check/waits-heatprompt" needs the same treatment, counting exactly one entry.